The shell's header completion decides what to offer from each node's access syntax alone. It still offers headers the generator always refuses, and it gives no hint that a command only works once a setting is changed. The wanted outcome is that only usable headers are offered, each with a note naming any setting it needs. A test should also make sure the command reference stays in step with the tree.

Right now the shell's GeneratorHeaders skips only nodes whose access is standard-form-only. Every other node is offered, whatever the generator would do with it. The reference data per handler (availability, and the setting an opt-in command needs) is the better source. So the shell asks FindCommandReference and walks down each node's children. A node is usable if its own handler is Always or OptIn, or if some descendant is. Among usable children it prefers one that needs nothing. The setting found is stored in keyword.needs. A handler with no entry falls back to Always, so a gap in the reference would quietly make a header look usable. That means the reference must be kept complete.

That is what the new tree test checks. Every non-null handler at every level must have a reference entry. Every entry must map to a handler the tree holds, and no handler may be described twice. An entry names a setting exactly when its availability is OptIn. The failure messages give the keyword and level, or the entry's summary, so a maintainer knows which one in CommandReference.cpp to fix.